On a case-sensitive filesystem, the print server's main dialog should pick up a settings file named in lower case, such as kwvaroze.cfg. It should load the folder and printer from it, start the server by itself, and save back into that same file. It must not create a second KWVAROZE.CFG next to it, because that splits the settings in two.

The existing tests write the settings file as KWVAROZE.CFG and check that a hand-made file is read. I still need to check how the dialog looks the file up and where PB4 saves it. If it opens the exact upper-case name, a lower-case kwvaroze.cfg is either ignored or left alone while a fresh upper-case file is written. Other parts of the program already find tables whatever the case of their names. The settings file should do the same: look up the name without regard to case, remember the name that is actually on disk, and save to that path.

The test writes kwvaroze.cfg with the folder at offset 259, the printer "Irodai" at 540 and "2" at 795. It then checks that oSE1 shows the folder, that gcPrinterName is set and that lRunning is true. After PB4 and destruction of the dialog, it checks that no KWVAROZE.CFG exists and that kwvaroze.cfg is still 1050 bytes, so a rewrite keeps the full record size.